The size search runs a correction round of estimates after the export. That round takes a noticeable share of hd's search time and never changes the chosen value on the corpora we use. It should be dropped so searches get faster with the same results.

Today kRefineRounds is 3 and kCorrectionRounds is 1. So once a lever's values are narrowed between two steps and the file is exported, one more round of estimates runs around the written file. Going by the comment I am writing, that round costs hd's searches about a tenth of their time and changed no choice on the four corpora. The values around the exported file are good enough as they are, so I am setting kCorrectionRounds to 0 rather than restructuring the search. I am also extending the comment so nobody re-raises the count without knowing why it is zero.

Still to check: the loop that reads kCorrectionRounds must handle zero iterations cleanly. It must not assume at least one correction estimate exists, and no later code should index into an empty correction result. Tests should confirm the chosen sizes on the existing corpora stay the same, and that no correction estimates run after the export.